A backstage definition can list a command id that the program does not have. Today such a command still lands in the backstage menu as a dead entry. Unknown commands should be left out with a warning, the same way a tab whose page is unknown is left out. An add-on's command must stay, because the add-on registers it only after the ribbon has loaded.

Today the ApplicationParameters struct lets the application make controls, hear attributes and supply backstage pages. A tab whose page the application does not know is dropped. Backstage commands are never checked: applyBackstage hands every command id straight to AddCommand. I want one more application callback, isKnownCommand, taking an int id and returning a bool. The library cannot know the program's command set, and this matches how createBackstagePage already decides about tabs. An empty function means no check, so callers that do not set it keep today's behaviour. I also need to extend the struct's comment to say that unknown commands are left out too.

On the application side, the callback should accept catalogue commands, the application's own commands and the user command range. It should accept the whole add-on block as well, since add-on commands are registered after the ribbon loads. Ids of zero or below are rejected. The damaged-definition test should check three things: an unknown id such as 4711 is dropped with a warning, an add-on id like 15000 stays, and the valid entries keep their order.